Loading, saving and rewriting a large document still blocks the caller until the work ends. The window is kept painting by pumping events from inside the call, which means a second load or save can start in the middle of the first and has to be turned away. The calls also cannot be cancelled. Large-file work should run in the background and report progress. The caller should be told when the work has finished and whether it succeeded. While it runs, the text should be read-only. A load or rewrite should be cancellable and leave the document as it was. Small files should keep working straight away.

Today LoadFile, SaveFile and RewriteText do their work synchronously. The comment on LoadFile says it reads on a worker thread while keeping the window painting. A BusyGuard marks the document busy and throws FileError with EBUSY if another load or save starts from the event loop meanwhile. A ProgressEnd object emits progress(-1) however the work ends. The trouble is that callers such as saveTo or the encoding reload in ChangeEncoding sit inside a nested event loop. They also get no way to cancel, and the reentrancy guard is only needed because of the nesting.

I want asynchronous siblings: StartLoad, StartSave and StartRewrite. Each takes a completion callback with a JobOutcome plus the value the blocking call would return. Large work goes through BackgroundJob from documents/worker.h, so this header needs that include for JobOutcome and JobControl. Small work runs in place, and the callback fires before the call returns, so small files behave exactly as before. I'll route all of this through one private helper, runWork. It either starts a BackgroundJob, forwarding onProgress to progress() and passing a cancellable flag, or it runs the work with a trivial JobControl whose cancelled() is always false, catching any exception into outcome.error before calling finish. The private loadFile, saveFile and rewriteText each take a `background` flag. That lets both the blocking public calls and the Start variants share one body instead of two copies. I'm choosing callbacks over returning a future because the rest of the window already thinks in Qt-style completion handlers on the UI thread.

A busy document is now reported through the callback as an EBUSY FileError rather than thrown. While a job runs, the text must be read-only; probably a ReadOnlyFor held in the job state does that. Only load and rewrite are cancellable. A cancelled save could leave a half-written file, so saving runs to its end. A cancel must leave the text untouched, and the rewrite's dropping of redo texts happens before the work, which I need to keep in mind. The LoadFile comment now says it reads in place, for callers that can wait.

Callers have to change too. saveTo becomes continuation-based, taking a `then`, and btnSaveClick has to find the editor's tab afterwards, since the active tab may have changed meanwhile. ChangeEncoding's reload moves EndUpdate and SetDetectOnLoad into the callback. Tests should pin down three things: small work completes before the call returns, a second start while busy reports EBUSY through the callback, and a cancelled load or rewrite leaves the text and undo state unchanged.